The command line can calculate circuit files without opening the window, and with --pdf it can also write their results as a PDF. There is no way to get a circuit's schematic drawing without the GUI. I want a headless option that writes each circuit file's drawing beside it as an SVG. It should work on its own, and also together with --calculate, in which case the drawing carries the calculated results. The exit status should follow the same rule as --calculate: 0 only when every file was read completely and everything asked for was written, 1 otherwise.

Today CalculateFiles takes the file list and an optional ResultsView for the PDF. It checks each file with Refusal, and for an accepted file it calls CalculateFile with the absolute path. CalculateFile builds the inputs from the loaded file and runs CalculateCircuit with a TerminalHost and a Windows1252FileStore. It echoes the results file to stdout when the outcome is Reported, shows the closing message, optionally writes the PDF, and returns a single bool. That bool merges calculating and PDF writing into one step. A drawing task needs the calculation's solved circuit and to know whether a read failure was already told, so a bool cannot carry enough.

I'll split the work. CalculateFile will take ready-made inputs and return the whole Calculation. It returns early on ReadFailed, as the bool version did. A new ProcessFile decides from a FileTasks struct (calculate, draw, pdfView) what to do. Without calculate it only draws, with no results. With calculate it builds inputs once, so WritePdf and the calculation share them, and computes "calculated" as outcome == Reported and pdfWritten as before. If draw is also set, it calls DrawFile with calculation.solved. The file's status is the AND of all parts. I'm passing a struct rather than adding another bool parameter, because three independent requests with a defaulted optional read badly at the call site. The header's default argument goes away, and the command-line reader must build the struct itself, folding the two CalculateFiles calls into one.

Drawing lives in its own unit, draw_command. It needs the same terminal helpers as this file, Write, TerminalLines and Tell. So I'm moving those out of the anonymous namespace into a shared terminal header that both files include. Keeping private copies in each would be duplication that drifts. Tell flushes stdout before writing to stderr, and that ordering should stay identical for both commands.

The edge case I care most about is double reporting. When the calculation stops with ReadFailed, CalculateCircuit has probably already told the stop through the host. DrawFile would otherwise tell the circuit's stop sentence again. So I pass stopTold as whether the outcome was ReadFailed, and DrawFile stays quiet about the stop then, though it still writes the SVG and returns false. When only drawing, stopTold is false, so the stop gets told once by DrawFile. The order matters too. The PDF is written before the drawing, and the drawing is attempted even if calculating or the PDF failed, because the && places DrawFile's call first in the final expression. Refusal still runs before any of this, so non-.txt or irregular files are refused as before for --draw too. The loop's variable becomes allDone, since "written" no longer describes everything.

Other changes follow from this. The parser gains --draw (-d), which counts as taking files. The message for --check combined with --calculate or --draw has to name the right option, and so does the "give at least one file" message. The header's documentation must describe the draw behaviour and the exit status. PdfOptionsError probably still requires --calculate for --pdf, and that is worth a look.

Tests should cover these cases. Drawing alone on a good file writes a .svg beside it and exits 0. --calculate --draw produces both a results file and an SVG that includes results. A file that stops reading tells its stop exactly once on stderr under --calculate --draw, and exits 1. A refused name under --draw exits 1 without an SVG. --check --draw is rejected with the draw-named message.